The SIMD wrapper layer carries two thin integer subtraction helpers, the 16-bit and 8-bit lane-wise subtracts, that appear to have no remaining callers. Dead wrappers add maintenance weight to every backend. They should be dropped so the helper set matches what the code actually uses.

In this SSE section, I16Sub and I8Sub forward directly to _mm_sub_epi16 and _mm_sub_epi8. Neighbouring helpers such as I16CmpGT, I16Shr2, I8CmpGT and the interleave and pack wrappers stay. My understanding is that nothing calls the two subtract wrappers any more, probably because the algorithms that used them were reworked elsewhere. Before deleting them I still need to grep the whole project to confirm there are no callers. I also need to check whether other backends, such as a NEON or scalar fallback, declare matching I16Sub or I8Sub. If they do, I should remove them there too so every backend exposes the same interface.

I prefer deleting them over keeping them "just in case". Each wrapper has to be mirrored per architecture, and dead ones hide which operations the kernels really depend on. Nothing changes at runtime. The real test is that every backend still builds, and that the existing SIMD tests and output checks still pass unchanged.